The About dialog's click handling on its labels treats every event it watches as a mouse event before knowing what kind it is. Events that are not mouse releases should go straight to normal dialog handling untouched, and clicks on the labels should work as before.

Right now frmAbout::eventFilter does a static_cast of the incoming QEvent to QMouseEvent at the very top, for every event on every watched label: paint, enter, key, whatever arrives. Only then does the condition check that the type is MouseButtonRelease. Short-circuiting keeps button() and position() from being read on the wrong type, but the downcast still happens on objects that are not QMouseEvents, which is undefined behaviour. It also leaves the filter fragile if the condition is ever reordered.

I'd rather add an early return to QDialog::eventFilter for anything that is not a MouseButtonRelease, and do the cast only after that. The compound condition then checks just the left button and whether the point lies inside the watched widget's rect. The dispatch to Label2_Click, Label5_Click and the rest stays as it is. A test should pin down that a left release inside a label still fires its handler, that a release outside the rect or with another button does not, and that non-mouse events reach the base filter unchanged.